In the culture comparison editing form, choosing another entry leaves values from the entry shown before in any field the new entry has no value for. This affects the text boxes, the quality grades and the remarks. Saving then stores those stale values with the new culture. Every field should show only what the selected entry holds, with empty fields coming up empty.

Today AuswahlEintragen reads the entry with vergleich::KulturLesen and fills the form through a small setzen lambda. That lambda writes a box only when the optional value is present. The grades in Qualitaet[i] and the remarks in txtBemerkung are likewise touched only when a value exists. So a missing value means "leave the old content", and whatever the previous selection put there survives. It is saved along with the new culture. The cure is to write every field unconditionally. Text boxes get the value or an empty QString, and the remarks box gets the text or empty. I prefer this to clearing all widgets up front, because each assignment then carries its own default.

The grade needs a default, not blank. A missing grade should count like an empty box that was typed in, so I use value_or(3). I should check that 3 really is the grade DatenQualitaet assigns to such a box. chbImport is already set every time, so it stays as it is. A test should select an entry with full data, then one with gaps. It should check that the boxes, remarks and grades come out empty or default, and that saving does not carry the old values over.